Characters render every body at full mesh detail, however far away or small they are, which wastes skinning time when many are on screen. Each body should also carry coarser versions of its mesh that keep the exact skin weights, shade and jiggle of the vertices they retain. Start-up should stay about as fast, with bodies and hats building together.

Today a Body holds one mesh: positions, normals, shade, bone ids and weights, and indices, all from the surface-nets build in buildBody. Skinning always walks every vertex. Start-up builds the twelve bodies in loadBlobBodies and the hats separately, so one group waits on the other's slowest build. I want each Body to hold a list of simplify::Level entries. Each level is a subset of the full vertices with its own triangles, not a re-meshed surface. That way a coarse vertex indexes straight into the existing weights, shade and jiggle, and the skin code can fill its mesh through a vertex-id map instead of duplicating attributes.

buildBody fills the levels at the end, so the cost lands on the builder thread. A separate coarseBodyLevels exposes it for benchmarking. The collapse should weigh skin weights spread over all bones, so joints keep enough vertices to bend smoothly. loadCharacters pushes body tasks alongside the hats onto one pool. Tests should check that level indices stay in range, that vertex counts fall level by level, and that the budgets hold.